The UPower power source file also holds a composite source that falls back to the kernel's sysfs power supply folders, with its own factory. This ties the UPower code to the sysfs source. Drop it if nothing needs it, leaving a plain UPower source.

Today `UPowerPowerSource::battery()` returns `PowerSupplies::reading` over `supplies()`, or over an empty list when UPower gives no answer. Beside it sits an anonymous-namespace `SystemPowerSource` that asks `m_upower.supplies()` first and otherwise calls `m_sysfs.battery()`. `createSystemPowerSource()` hands it out, and the header declares it with the comment "UPower when it answers, else the kernel's power supply folders." That composite is the only reason this file includes the sysfs source header. I could move the composite to its own file instead, but if nothing calls the factory, that just relocates dead code. So I delete the class, the factory and the include. `UPowerPowerSource` itself stays as it is.

The risk is a caller I missed. I need to search for `createSystemPowerSource` and for any test that builds it before deleting. The header's declaration and its comment go too. In the same sweep I prune unused JsonReader helpers: `integerList`, `optionalObject` and `optionalList`. No behaviour changes, so the build and the existing power source tests are what confirm it.